Wizard pages reach the install session through a process-wide singleton, and they find the source folder and pending operations on their own. Because of this, pages can't be tested without shared global state, and a test must reset what it changed. Each page should instead see exactly the run's session, folder, pending lists and prompts that the wizard was given.

Today the page base class exposes a static session() that returns InstallSession::Get(), so every page shares one global. The finish page goes further: it calls tlwin::ModuleFolder() for the source folder and engine::ProcessPendingOperations() for the pending lists. The property-page test sets ExpressMode on the singleton and has to clear it in TearDown. I want the wizard built from an engine::InstallContext that RunWizard assembles: the session, the folder, the product info, the process block, the pending operations and the prompts. Each page then holds a reference to that context through the wizard. The accessor session() becomes a non-static const member that returns context_.session. I also add a public context() for pages like finish that need more than the session.

The session header moves to core/session, so every include of it changes. The page constructors still take only the wizard, so context_ is probably initialised from a wizard accessor, which still needs a look. A test should build its own InstallSession and context, with no TearDown reset, and check that pages read from that session.